A parameterized query that reads from a derived table (a subquery in FROM) gives stale results when it runs again with new parameter values: the derived table keeps the values of the first run. The same happens when any branch of a UNION, EXCEPT or INTERSECT holds such a table, and a set-operation statement does not seem to pass parameter values into its SELECT branches at all. Every run should use the current parameter values, for plain SELECTs and set operations alike, including parameters in select items, ON, WHERE and HAVING.

Today `TTolvanSQLCursorCommand::Execute` builds the operator tree once. On a re-execution with `FReExecuting` set and `FRoot` present, it keeps the old tree and relies on re-arming it. `BindParams` binds the command's own list only when there is no root. Once a root exists, it walks `FRoot->ParamNodes()` alone. That works when every parameter constant of the running query is reachable from the root's list. A derived table's query is not: it sits under its leaf and cannot be re-armed there. So a second run with different values reuses the first run's derived-table result.

I see two ways out. One is to teach the root about the nested query's parameters and how to re-open it. The other is to give up on keeping such a tree and build it again on every run, with the current values. The header comment I want says exactly that: a derived table's query cannot be re-armed under its leaf. So I add a virtual `HasDerivedTable`, false by default, and make `Execute` rebuild whenever it is true. The select answers by walking its FROM items, recursing through `LeftItem` and `RightItem` so that a derived table nested inside a join counts. The union answers true if any of its SELECTs does, through `FRootNode->ForEachSelect`.

A rebuild copies constants out of the parsed expressions. Those must therefore hold the current values before `Execute` runs. So `BindParams` has to bind the command's own list every time, not only before a root exists, and then the root's list as before. The comment on `BindParams` changes to match. For a select, that list is what `CollectParsedParams` gathers: select items, every ON condition down the join tree, WHERE and HAVING. For a union, the list has to be filled too. At the end of `TTolvanSQLUnion::Parse`, I ask each SELECT to append its parsed parameters into the union's `FParamNodes`. Without that, the union's own list would probably stay empty and a rebuilt tree would read unbound constants.

While I am in the union parser, the file-local `AtWord(FToken, ...)` helper in the anonymous namespace duplicates the keyword check that the select also does in `AtKw`. I'd rather both use one `AtWord(Word)` member on the shared base. The local helper goes, and the calls become `AtWord("UNION")` and so on. I need to confirm that member is reachable from `TTolvanSQLUnion`. I also reflow the `ParseSetOperand` signature in both the source and the header.

Edge cases. `HasDerivedTable` on the union dereferences `FRootNode`. It is only reached from `Execute` after parsing, but I should make sure no path calls it on an unparsed command. Binding the command list and then the root list may set the same constant twice when the trees share nodes. That is harmless, since both bind the same value. A missing name in either list should fail the same way it does now, through the existing `IndexOfName` handling. Rebuilding costs a full build per run, but only for statements with derived tables; others keep re-arming.

Tests should pin down several cases:
- A prepared SELECT over a derived table whose inner WHERE uses a parameter, run twice with different values. The second result must follow the new value.
- The same with the derived table as the right side of a join.
- The same with a parameter in the join's ON condition.
- A UNION whose second branch reads a derived table, to check the union detects it.
- A UNION without derived tables, re-run with new parameter values in a branch's WHERE and select list, to check that the union now binds its branches' parameters.
- A plain parameterized SELECT without a derived table, to check it still returns the right results across re-runs.